The ship list's add and delete handlers take the whole main window object and reach every other part through its accessors. That hides what the ship list actually depends on. It also ties the class to the full application type, including the header that pulls everything in. The ship list should depend only on the window's controls and model plus the specific parts it calls: the ship display, the ship editor and the selection trees. It should be constructed that way so the dependencies are visible and the part can be built and tested on its own.

Today ShipList holds a Vantrel& and calls w_.shipDisplay(), w_.shipEditor() and w_.trees() from its handlers. Command5_Click refreshes the parameter display after adding a "New Ship" row. Command6_Click either resets the ship tab, rebuilds the ship lists and rechecks the focus, and then in every non-returning path updates the station dock and base pad trees. Everything else it touches (shipTab, env, model, dialogs) is plain window state. That state is what MainWindowParts now carries, since Vantrel's constructor delegates to it.

I'll keep w_ for the controls and model but type it as MainWindowParts&. The three collaborators become constructor references: ShipDisplay&, ShipEditor& and SelectionTrees&. I could have kept the accessors on the base class, but then the dependency would stay hidden and the base would still need to know every part. StationEditor and ShipEditor are getting the same treatment, so ShipList should follow that pattern. The header swaps the Vantrel forward declaration for the four types. The source includes MainWindowParts.h instead of Vantrel.h.

Construction order now matters. In Vantrel, shipList_ has to be created after shipDisplay_, shipEditor_ and trees_, and it already is. The handler wiring in the constructor stays unchanged. The behaviour of each click should be identical, so a test should drive Command5 and Command6 (n==0 reset, n==1 refusal, normal delete) against a MainWindowParts. It should check that the same display, list-rebuild and tree-update calls happen. I still need to check whether Command7_Click uses any other Vantrel accessor.